An item's quotations and transactions are guarded by std::recursive_mutex. The quotations lock is taken for every quotation appended or looked up, so a long import or a run of look-ups pays the slower recursive-mutex path on every call, even when no other thread holds the lock. The data model needs a recursive lock that costs about what a plain mutex costs when nobody else holds it, and that behaves the same otherwise.

Today m_csQuotations and m_csTransactions on the item are both mutable std::recursive_mutex. The comment I am writing gives the reason for the cost: std::recursive_mutex takes a slower path in the C library on each lock, and the quotations lock is taken per quotation. The lock really is re-entered, because operations nest and quotations are locked before transactions. So I cannot just switch to std::mutex. I will add a small recursive mutex to the synchronisation header, next to the event and semaphore. It wraps a std::mutex, an atomic owner mark and a depth counter. The owner is the address of a thread_local char, so getting it costs little. If lock() reads back its own mark it only increments the depth. Otherwise it takes the plain mutex, stores the mark and sets the depth to 1. unlock() clears the owner and releases the mutex when the depth drops to zero. Relaxed ordering is enough for the owner check, because only the owning thread ever stores its own mark. Other threads may read a stale value, but that value can never be their own mark.

The class is non-copyable. Because it has lock() and unlock(), the existing lock_guard and unique_lock users should still compile; I still need to check for any try_lock use. The header needs <atomic>, and the item header must include it and change the two member types. A test should lock the same object repeatedly on one thread, unlock to depth zero, and then check that another thread can take it. It should also check mutual exclusion under contention.